Writing a line to a connected stream can block for ever when the peer stops reading. Once its receive buffer fills, the writer sits inside the send call, and it holds up everything waiting behind it. A server that answers many local connections needs each write to give up after a bounded time with a clear timeout error. A Close from another thread should also end a stuck write at once. Separately, waiting on a wake event with a very large limit truncates the millisecond count when passing it to poll. The wait can then become wrong or even endless. The limit should be clamped instead.

Today Stream::Write loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and drops the bytes already sent. If the peer never reads, send blocks once the socket buffer is full, and nothing can bound that wait. I want an overload that takes a steady_clock deadline. The existing Write(data) should forward to it with time_point::max(), meaning "wait as long as needed". That keeps the plain Write's behaviour the same as before: no deadline, and it still waits while the peer does not read.

For the mechanism I send with MSG_DONTWAIT instead of switching the descriptor to non-blocking. Flipping the descriptor's flags would affect Read and other users of the descriptor. A per-call flag affects only this write. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with the remaining time, rounded up to milliseconds. When there is no deadline I use -1. I cap each poll at 60 seconds so the int cannot overflow; the loop recomputes what is left each round anyway. If the time has already run out, I return a fixed ErrWriteTimeout ("write: timed out"). Close shuts the socket down, and a shut-down socket reports itself writable. So a waiting poll wakes up, the next send fails, and that gives the "Close ends a waiting write" behaviour without extra signalling. Any other errno stays a SysError("write", …).

An edge case is a partial write before the timeout. Some bytes may have gone out, so the caller must treat the stream as unusable for framed lines. The header comment has to say that, and the Close comment should mention Write as well as Read.

WakeEvent::Wait had the same kind of bug in a different place: it cast limit.count() straight to int. A huge limit wraps, possibly to a negative value, which poll reads as "forever". I clamp to [0, INT_MAX] as int64 before casting. Tests should pin down three things: a write to a peer that never reads fails with ErrWriteTimeout near the deadline, a Close from another thread ends a blocked write promptly, and a very large Wait limit does not turn negative.